The threading helpers only cover work whose size is known up front. One case fits them badly: a caller learns of independent tasks while it is still busy with its own work, and some tasks find more tasks. We need a way to hand such tasks to a fixed number of threads as they turn up. Each task must be told which thread runs it, so it can use per-thread buffers. The caller then waits until every task is done. The first failure must reach the caller, and a count of one must keep everything on the calling thread.

Today `orderedForEach` takes a fixed `count` up front and commits results in index order on the calling thread. `startWorkers` only starts threads that run a body. Neither fits a stream of tasks that shows up while the caller keeps working and that can grow from inside a task. I am adding a small queue: up to `threads` - 1 threads started through `startWorkers`, plus the caller, which joins in from `finish()`. Each task gets a thread number, 0 for the caller and below `threads` for the others. Built on `startWorkers`, it inherits that function's fallback: if the system gives no threads, the caller does all the work.

The tricky part is knowing when the work is finished. "Queue empty" is not enough, because a running task may still push more. So I count the tasks in flight with `running_`. The caller returns only when nothing is queued and nothing is running, waiting on a second condition variable that both push and task completion signal. Workers wait until `closing_` is set after that point, and then they are joined. A task's exception is caught so that the rest still run. I keep the first one, then clear it and rethrow it from `finish()`, so a second `finish()` does not throw it again. The destructor calls `finish()` and drops any exception, since throwing from a destructor would terminate.

The tests should pin four things. First, with one, two and four threads, tasks pushed before `finish()` and tasks pushed from inside tasks each run exactly once: 300 in all from 200 pushed. Second, every thread number is below the count asked. Third, with one thread everything stays on the caller. Fourth, a throwing task among 20 still lets all 20 run, `finish()` throws `std::runtime_error`, and a second `finish()` is quiet.